The traffic log's header promises that a failed write never leaves part of a line in the file. That does not hold when another writer has appended after the partial line. It also does not say whether opening empties an existing file. The documentation should state what callers actually get, and the header should stop pulling in a file-identity include it does not need.

In `WriteAll`, a failed `fwrite` or `fflush` cuts the file back to `size` only when `OpenFileIdentity` succeeds, some bytes were written (`n > 0`), and the file's current size is exactly `size + n`. If another process has appended after our partial bytes, the size differs and nothing is cut, so the fragment stays. That is deliberate: truncating would destroy the other writer's data. The rule lives only in a comment inside the function. So the class comment overstates the guarantee, and I want to qualify it there and move the explanation into `WriteAll`'s own comment. `Open`'s comment also leaves unclear whether an existing file is emptied. As I read the intent, it appends and never empties, and saying so belongs in the contract.

The header includes `platform/file_identity.h`, but probably only the implementation uses `FileIdentity`. I would move that include into the implementation file. Any other file that relied on getting it through this header still needs a check.

Tests should pin three cases. First, a failed write with no other writer leaves the file at its old size. Second, a failed write followed by someone else's bytes is not truncated. Third, `Open` on an existing file keeps its contents and adds the banner after them.